In the browser, several file commands still only say they are not implemented yet. Copy to a folder and Move to a folder do nothing useful, and neither does Group keyword assign. Users expect Copy/Move To to let them pick a destination folder, starting at the folder the list shows, and to do nothing if they cancel. They expect group keyword assign to open the keyword dialog for every selected image so one keyword can be applied to all of them at once.

The browser already has CopyToFolder and MoveToFolder, which take a known destination and pass the current selection to the shared file operations. What is missing is a way in from the menu, where there is no destination yet. I plan two small handlers. Each one calls PickFolder, titled "Select Directory" and starting at CurrentFolderPath(), then hands any non-empty result to the existing routine. An empty result means the user cancelled, and then nothing should happen. I am not duplicating the transfer logic. MoveToFolder already guards against the bad cases, such as moving into the list's own folder, so routing through it keeps those guards in one place. PickFolder probably lives in AppRoutines, so I need that include.

For group keywords, I gather each selected list item's IFSItem via ItemOf and take its GetMeta(). An item with no FS item gets an empty TRef instead of being dropped, because the dialog counts items without metadata and leaves them alone. If nothing is selected, the vector is empty and I return without showing anything. The dialog comes from dlgGroupKeywords and receives the vector by move.

These commands need to come off the "not implemented yet" list in the commands test. A test should drive the modal service so the dialog opens. It should toggle a keyword, press OK, and check that every selected image ends up with that keyword.